Self-sizing amounts in reports, such as the money columns of the cash-by-period report, can grow wider than the space left for them and run into the next column. Such a value should still print whole, in a smaller font that fits its space, at the same anchor.

Right now a TextItem with width 0 sizes itself. It is anchored at x by its alignment and has no limit, so a long amount just spills over. Only a boxed text can shrink, through shrinkToFit, and a boxed text is also clipped to its box and aligned inside it. Turning these amounts into boxes would change how they are anchored and bring in clipping, and that is not what I want. So I am adding a `room` in millimetres to TextItem, with 0 meaning none. A self-sizing text wider than its room prints in a smaller font at the same anchor and is never cut. I'll update the struct comment to say this.

The renderer has to honour `room`. I'll pull the shrink loop that shrinkToFit already uses into a shared placement step, so boxed texts and self-sizing texts reduce the font the same way. A measurement function should then report the point size used and whether the text prints whole. The layouts have to set room per amount column, and two of the cash-by-period columns need explicit rooms. Tests should check a few things. An amount wider than its room gets a smaller point size, keeps its right edge for a right-aligned amount, and prints whole. An amount that fits keeps its size. Room 0 behaves as before.